Compiling a dictionary image from a word list allocates more than it needs to, even for the shipped list, which is already sorted by key. It always builds a file-order index as long as the whole list, checks sortedness in one pass, deduplicates in a second, and then copies the per-key word indices again to get token order. For a large list this means extra passes and extra memory. Sorted input should be compiled in a single pass with no extra arrays, and the compiled image must stay exactly the same: keys in byte order, the first occurrence of a repeated key wins, and tokens in file order.

Today `Compile` fills an `order` vector with every word index, walks it to see whether keys never decrease, sorts it by key and then by index if they do, and then walks it again to build `keys` and `keyWord`, skipping a key equal to the previous one. It then copies `keyWord` into `tokenWord` and sorts the copy when the input was unsorted. For sorted input the copy equals `keyWord` in the same order, and `order` is only the identity, so both allocations are wasted on the common path.

I'll merge the sortedness check and the deduplication into one pass over the words in file order. I compare each key with `keys.back()`. If they are equal, the word is skipped. If the new key is greater, it is appended. If it is smaller, I set `sorted` to false and the loop stops. Only then do I build `order`, sort it the same way as now, clear `keys` and `keyWord`, and run the current dedup loop again. That keeps the unsorted path unchanged. I could keep the separate check loop and only skip `order`, but then sorted input is still read twice. Folding the dedup into the check costs nothing extra, because in sorted input any repeated key sits right next to its first occurrence.

For token order, sorted input makes `keyWord` already ascending in word index, so I make `tokenWord` a const reference that binds either to `keyWord` or to a sorted copy held in a local `sortedWords`, which is filled only on the unsorted path. Because `tokenWord` may now alias `keyWord`, I have to drop the later `keyWord = {}` reset. I still need to check that nothing after that point relies on `keyWord` being emptied. I also need to confirm that `tokenWord` is still read after it, which is probably why the reset would now be harmful. The sorted branch that fills `values` relies on `keyWord` and `tokenWord` matching, and aliasing keeps that true.

There are a few edge cases. An empty list takes the sorted path with empty vectors. A list whose only disorder comes at the last word still falls back correctly, because the partial `keys` are cleared. The existing "unsorted" case covers the fallback. I'll add a "sorted" case with repeated keys whose first occurrence differs from the later ones in value or tag, such as 中 with 5 and 9, and 中国 with 100 and 1. That pins down that the first occurrence wins and that the image matches what the old code produced.